Diskette drive handling is stuck inside the DOS path code, and that code can only point drive A's link at a label folder. Callers cannot say whether a diskette is being inserted for writing or for some other use, so the disk builder cannot state its intent. Short names also exist only as a one-shot result of listing a whole directory. Nothing can keep them for a directory whose entries come and go. I want diskette handling to become its own component, and I want short-name assignment to be reusable with stable names, so diskette drives can behave properly.

Today the path module does three jobs that I want to pull apart. `isValidShortName` and `makeAlias` sit in the anonymous namespace. `shortNames` builds a local `taken` set and a `tried` map, walks the names in byte order, and gives each name its upper-cased self when that is a valid 8.3 name not yet taken, or an alias otherwise. `insertDiskette` looks up the drive's slot with `disketteSlot(prefix, drive)` and returns early when the slot is a real folder rather than a link. It then makes a folder from `sanitisedLabel`, builds a fresh link whose name carries the pid, and renames that link over the slot.

The need comes from diskette work that has to live elsewhere. That code must know how the diskette is used, and it probably has to track short names for a diskette directory as files appear and disappear. A listing that recomputes everything from scratch cannot do that. The `taken`/`tried` pair always travels together and already is the state of one directory. So I turn it into a `ShortNameTable` class. `add` does exactly what the loop body did. `alias` is `makeAlias` working on the members. `take` and `release` let a caller record a short name an entry already holds, or free one whose entry is gone. `shortNames` then shrinks to a loop over `table.add`, and the listing order and results stay as before.

One subtlety with `release`: `tried_` is not rolled back. An alias freed this way is not handed out again by the `last + 1` search, which only moves forward. I'll say so in the header comment rather than rescan, because the forward search is what keeps large folders of near-identical names linear. `isValidShortName` becomes public so the new code can use the same rule. That means closing the anonymous namespace before it and reopening it for `shortNames`.

For diskettes, I move `insertDiskette` and `sanitisedLabel` out of this file into a separate diskette-drive module, where the new signature takes a use mode. The disk builder then calls it with `DisketteUse::Write` and includes the new header. What this file keeps is a public one-argument `disketteSlot(char drive)` that forwards to the internal two-argument form with `prefixRoot()`. The arities differ, so the overloads don't clash. I need to check whether helpers such as `untilNul` still have a user here once `insertDiskette` leaves, and drop any that don't. `isAsciiLetter` and `isAsciiDigit` are still used by `isShortNameChar`. The header gains `<map>` and `<set>` for the class members.

The existing tests for a label landing in its own folder, and for a user's own drive A being left alone, leave this file's suite. They should reappear against the new module with the same expectations. Those are the "DISK 1" to `DISK_1` mapping, "../Disk#2" becoming `___Disk#2`, C being ignored, and a fixed user folder creating no diskettes directory. The listing tests should keep passing unchanged, which confirms `shortNames` behaves as before.

New tests for `ShortNameTable` should pin down several things. A valid name comes back upper-cased. A second entry whose upper-cased name collides gets `~1`. A long name with spaces gets a cleaned alias. `take` makes a later valid name fall back to an alias. `release` frees a plain 8.3 name so a later `add` gets it again. `isValidShortName` should be checked at its bounds: an empty base, nine characters, a trailing dot, and a four-character extension.